The editor's parameter constants are hard-coded numbers: pitch bend 114, the effects door 263, and 264 as the last parameter whose echo marks the preset modified. These need to come from the shared parameter table, so reordering or adding synth parameters cannot quietly desynchronise the GUI's modified-flag and door handling.

Right now the vyr_editor namespace pins kPitchBendParameter to 114, kEffectsParameter to 263 and kLastModifyingParameter to 264. Each one duplicates a fact that the synth's parameter table owns. If that table gains or shifts an entry, the editor keeps these stale values. Pitch bend echoes could then mark presets as modified, or the door could listen to the wrong index. The fix is to include ParameterTable.h and derive the constants from it. I use vyr::kParamPitchBend and vyr::kParamEffectsDoor, and set kLastModifyingParameter to vyr::kParameterCount - 1, which is what 264 really means. The GUI-only enum stays where it is, starting with kParamSkin at 266.

The effects panel has its own literal copies: 263 for the door, and 266 through 271 for the skin and curve-window parameters. It should include GuiParameters.h and use the named values instead. A test should check that the derived values equal today's literals, 114, 263 and 264, and that kParameterCount - 1 stays below kParamSkin, so GUI indices never overlap synth ones.